The editor tab's source file does too much. Besides the recipe fields it holds the whole import flow: the import dialog, paste and drop detection, reading the source, the "several recipes" question with its progress dialog, and the "replace unsaved recipe?" question. Its handlers still carry opaque widget-style names such as TntBitBtn1Click and TntMemoKeyUp, which say nothing about what they do. The two open-file dialogs are built by hand in two places. I want import kept apart from editing, handlers named for what they do, and the behaviour the user sees left unchanged.

Right now EditorTab does everything to do with import itself. ImportButtonClick runs ImportDialog and then calls importFrom. importFrom loads a CategoryMatcher from the language folder, reads the source through a WebFetcher, and throws an Error when the source can't be read or holds no recipes. When there are several recipes it hands them to importAll, which asks one question, shows a window-modal QProgressDialog that can be cancelled, and then summarises the result. When there is one recipe it asks mayReplace and then showImported. importDropped and importPasted pick an address or local file out of mime data or the clipboard with the helpers webAddressIn and importSourceIn. The tab therefore pulls in clipboard, mime, regex, progress and network headers that have nothing to do with editing a recipe.

The way out is to move all of that into a separate QObject that the tab owns. I'll call it EditorImport, give it the tab as parent, and hold it in m_import. It keeps a reference to AppContext and to the tab. The tab still owns the fields, so showImported has to become public for the importer to call it. hasUnsavedWork is already what the replace question depends on, and recipesChanged is the signal the batch import raises. I considered a free-function module instead. A QObject fits better: the queued invokeMethod after a drop needs a context object, and the dialogs need a parent widget, which becomes &m_editor. The language has to reach the importer too, so setWordsLanguage forwards it to m_import->setLanguage, and the header comment now says it covers the questions as well.

The event routing stays in the tab, because the event filter and the drag overrides belong to the widget. eventFilter, dragEnterEvent, dragMoveEvent and dropEvent just delegate to m_import->importDropped and m_import->importPasted. That keeps the rule that the fields catch a dropped address first. The Import button no longer goes through reportingErrors, since that helper only takes EditorTab member pointers. It gets a lambda that wraps m_import->importByDialog in runReportingErrors instead. The order of initialisation matters here. m_import is built last in the initializer list, after the widgets, and is given the constructor's context rather than m_context.

While I'm in here I'll rename the handlers: enableSave, fillValueList, choosePicture, removePicture, saveRecipe and selectAllOnCtrlA. EditorHasPicture becomes m_hasPicture. Renaming TntBitBtn1Click to saveRecipe clashes with the free saveRecipe function in the store. Inside the member I must call ::saveRecipe explicitly, otherwise the call would be read as a call to the member itself, which takes no arguments. The other call sites have to follow the new names: showFields, showImported, confirmClose, and the clean-up steps at the end of the save. The widgets' object names stay as they are, so anything that looks them up by name is unaffected.

Both the picture chooser and ImportDialog::browse build the same non-native, existing-file QFileDialog. I'll move that into a shared chooseFile helper that takes an object name and name filters. The object names TntOpenPictureDialog1 and ImportFileDialog have to stay, because tests probably find the dialogs by those names. A cancelled dialog or an empty selection must still change nothing.

Tests should pin down that the behaviour is unchanged. A dropped local file or a single web address triggers an import after the drop has finished. Text with whitespace in it is ignored. Pasting an address into a memo or into the name field starts an import, and plain pasted text still goes into the field. ReplaceRecipeQuestion appears only when there is unsaved work. ImportQuestion and ImportProgress appear for multi-recipe sources. Cancelling stops between recipes, and recipesChanged is emitted only when at least one recipe was added. After a save the fields are cleared and the Save button's enabled state is worked out again.